Today, editing a starter button (a new label, speech text or symbol) is not recorded anywhere. A refresh of the starter vocabulary, for example after switching the language, can overwrite the edit. Exported profiles also leave out most settings: voice, scanning, cues, delays and incognito. A copy imported on another device therefore starts from defaults, and a switch user's copy cannot scan right away. I want the store to remember which fields of each button a person changed, and to keep free-form per-profile options. Both, along with the profile settings, should travel in export and import. Existing files must upgrade without loss, and older builds must still be able to open them.

The schema is at user_version 3 and has six tables: profiles, boards, pages, board_buttons, phrases and usage_logs. The board_buttons row stops at hidden and min_level, so nothing records whether a person touched a button. The store test checks that a new file gets those six tables at version 3, and that a file from a newer build keeps its higher version instead of being rewritten down to 3.

I need two storage changes, so the version goes to 4. The first is an edited_fields integer column on board_buttons. It is a bit set with values such as label, symbol and added, and it defaults to 0 so that every existing row reads as untouched. The second is a profile_options table holding profile_id, key and value, where a profile and key pair is unique. A bit mask in one column is simpler than a side table of edit records. The refresher and the exporter only need to ask "was this field edited", and the column lets the existing BoardButton row type carry the answer directly. That includes toString, which now ends with "editedFields: 0".

I add the column with ALTER TABLE and a default, and I don't rebuild the table. That way a build still at version 3 keeps reading and writing the file, because it names its columns and ignores extra ones. An insert from such a build, which does not mention edited_fields, must still get 0. That is why the new test inserts a row through a raw connection after the upgrade and reads the value back. The version rule becomes max(stored, 4), so a file from an even newer build is never downgraded.

Elsewhere, ButtonEditor has to set the bits when it updates or creates a button. The refresher has to keep edited fields across language syncs while untouched buttons still follow the language. Export gains an optional "settings" member that carries the profile columns plus an "options" object. Import reads that member when present and falls back to the store's defaults when it is missing, so older files still import. Buttons with edits get an "edited" member, and untouched buttons carry none. The import side probably also needs a cap on the number of options, and that cap still needs a look.

In this test file, the new-file test becomes seven tables at version 4, and it checks that edited_fields is the last column of board_buttons. A new upgrade test builds a version-3 file by hand with kProfilesV1, kV2Columns, voice_name and a board_buttons table without the new column, and inserts one row. After opening the file it checks four things. The old row reads editedFields 0. A profile option inserts, and a second insert with the same profile and key fails. The version is then 4. A raw insert that omits edited_fields defaults to 0, which mimics a version-3 writer. The existing upgrade test's max bound moves from 3 to 4.

One edge case is that the refresh test relabels a starter button to another starter label, "Katze". That edit must win over the language sync without being confused with the real starter cat. A button added through the editor on a starter cell must be marked as added, so that it keeps its typed text.